After a setting fails to save, reopening the settings file stops reading it for the rest of the run, so edits made to the file on disk are ignored. Reopening should pick up the file's current contents while keeping the user's unsaved choices in force.

Today `SettingsFile` tracks a failed `Write` with a single `unsaved_` flag. `Reopen` only rebuilds `ini_` from `path_` when that flag is clear. Once any write fails, every later reopen keeps the stale in-memory copy, including values that have changed on disk. The flag says only that something is pending, not what, so it cannot support anything finer. I'll replace it with a map from section and key to value. `Write` records each refused value there and clears the map on success, since a successful write stores the whole file.

`Reopen` then always re-reads the file and writes each remembered value back into it. Because each write stores the whole file, the outcome of the last one shows whether the file takes them again. If it succeeds, the map is cleared. If the map is empty, nothing is written and nothing is cleared. A test should make a write fail, change another key on disk, and call `Reopen`. It should check that the new key is read while the chosen value still holds, and that once the file is writable again the values are stored and stop being reapplied.